The answer cache's bounds test covers only quote answers, but history queries are now cached too. Nothing pins down that history answers stay within the same limits, or that the answers of a history are let go once a newer history is served. If they are not, memory can grow without limit, or the byte count can drift from what is really held. I want the bounds test to show that quotes and histories together stay under one entry limit and one byte limit, and that cached history answers always match a fresh build of the same query.

Today, for each limits case, StaysWithinItsBoundsAndStillAnswers builds a series of quote targets padded by queryPadding. It checks that each cached answer equals what AnswerRequest builds directly, and that cache.quotes.size() and cache.bytes stay within maxEntries and maxBytes. History answers, kept in cache.histories and counted in cache.historyBytes, go through none of this. I want them to share the same bounds, not have limits of their own. Separate limits would let the total grow past maxBytes, and the point of the limits is to cap what the cache holds overall.

So in the same loop I add one history query per iteration, each with a distinct day count (d=i+1) and the same padding, so keys differ and the byte limit is really exercised. Every seventh iteration a new HistorySnapshot is made with a slightly different EUR rate. That makes it a different set, and its answers must replace the old ones. The history pointer starts empty and is first set when i % 7 == 0, so this relies on the loop starting at a multiple of seven. Each cached body is compared with BuildHistoryCsv run on the same history and query, which also catches a stale answer from the previous history being served.

The bound checks become sums: quotes plus histories against maxEntries, and bytes plus historyBytes against maxBytes. The counter alone can agree with a limit while drifting from reality, so I add a small helper, HeldBytes, that adds up key and body sizes over an AnswerCache::Replies map. Then I assert that historyBytes equals it after every step. That pins down that dropping an old history's answers also takes their bytes off the count. The cache code probably needs a look to make sure eviction and the swap both update historyBytes this way.